Two things in the navigation are too rigid. A control's description line is fixed text set once, so a control whose meaning changes with its state, such as a toggle, keeps showing a stale description. Also, clicking a spoken label always speaks whenever speech is on. Some labels should speak only when control names are being spoken too, so that users who turned names off are not interrupted.

Today `focusIn` writes `item.description` into the description line when it is not null. That string is captured when the item is added, so a description that depends on state can only be right at that moment. I want items to be able to carry a text function that is called at focus time and takes precedence over the fixed string. The fixed string stays the fallback, so existing items keep working as before. Rebuilding items on every state change would be clumsier than a function read at focus, because the items live in a deque and are handed out by reference.

For labels, `labels_` is a vector of pairs of widget and text, and the release handler speaks whenever `SpeechOn` is true. I need a third field, so I am replacing the pair with a small struct rather than nesting pairs. The new parameter defaults to false, so existing callers keep their behaviour. The extra check uses `ControlNamesSpoken` alongside `SpeechOn`. Tests should pin down three cases: a restricted label is silent with names off and speaks with them on; an unrestricted label speaks regardless; and an item with a describe function shows its current text on each focus.